Code across the windowing layer locks the shared window state by reaching into its internal mutex directly, at every call site. That ties dozens of functions to how the state is guarded, so the guarding cannot change without touching all of them. Locking should be requested against the shared state object itself, with the lock type deciding what that means. Where a function both locks and reads or writes the state, it should clearly use one state object for both. Behaviour of the window, focus, paint and placement APIs must not change.

Today every locked section in this file starts with `Lock lk(S().mu)`. That covers `Exchange`, `Read`, `ActivateOtherWindow`, `SetFocus`, `SetActiveWindow`, `SetForegroundWindow`, `IsWindowEnabled` and both blocks in `EnableWindow`. The paint, placement and hierarchy files do the same. The `mu` member of `State` is part of every caller's contract, so `Lock` can only be a thin wrapper around a bare mutex. I want `Lock` to take the `State` itself. Then how the state is guarded, for example any bookkeeping around acquiring it, belongs to `Lock` and `State`, not to each caller. What `Lock` does with the state beyond taking its mutex still needs a look in its own definition. Here I only switch the callers to pass `S()`.

`Exchange` and `Read` call `S()` several times: once for the lock, then again to read or write through the member pointer. Once the lock is taken from a state object, it reads better to bind `State& st = S()` once. The lock and the slot access then plainly refer to the same object. The same applies in the other files where a locked block also walks `topLevels` or `windows`: `RedrawWindow`, `RenderWindowWithPopupsToPng`, `ShowOwnedPopups` and `GetWindow`. Where the locked block only calls `*Locked` helpers, passing `S()` straight into `Lock` is enough, and a local would add nothing.

I could keep a `Lock(std::mutex&)` constructor next to the new one, or add an accessor that returns the mutex. Both would leave callers free to bypass the state-level entry point, which defeats the point. Converting every site in one go is mechanical, and the compiler will flag any I miss if the mutex-taking form goes away. Whether it goes away depends on the `Lock` definition, which I will check. `GetDCEx` still fetches `State& s = S()` inside its locked region after passing `S()` to `Lock`. That is the same object, so it is harmless and I leave it alone.

Scoping stays exactly as it is. Each lock is still released before `SendMessage` or any other call that re-enters the API, for example in `EnableWindow` and `PaintNow`. A test should pin down that nothing observable changed. `Exchange` must still return the previous handle and store the new one. Focus, activation and enable/disable sequences should produce the same messages. Paint and placement calls should give the same rectangles and update state as before. A concurrent smoke test that hammers `SetFocus`, `IsWindow` and `GetWindowRect` from several threads would catch a site left unguarded.